The three functions that add members to the header editor (label, text field, list field) each repeat the same setup by hand. They pick the kind, bump that kind's counter for the index, take top and left from the layout cursor, and set visibility. The only real difference is that a label sits lower by a fixed drop. Because the copies are separate, any change to how a member is placed at the cursor has to be made three times, and they can drift apart. I want that shared setup written once. Each function should then keep only its own sizing and content, and the resulting layout must stay exactly the same.

Today AddHeaderLabel, AddHeaderTextField and AddHeaderListField each build an EditorMember from scratch with the same steps. They set kind, pre-increment the matching counter in the layout (labelCount, textCount or listCount) to get the index, copy cursorY into top and cursorX into left, and later set visible. The label alone adds kLabelDrop to top. After that, each fills in its own width, height, text, tag, maxLength or items, then calls ApplyPlacementRule, which moves the cursor on. The duplication is the problem. The cursor-and-counter part is identical apart from the label drop, and spreading it over three bodies invites one of them to fall out of step.

I'll add a private helper next to ApplyPlacementRule in the anonymous namespace. It takes the layout, the kind and the visible flag. It picks a reference to the right counter with a chained conditional on kind, increments it for the index, and sets top with the drop for labels only. It also sets left and visible. The three public functions then start from its result. I keep ApplyPlacementRule separate and call it after sizing, because placement depends on the finished width, so the helper cannot call it itself. The other option is to pass the counter and the drop in from each caller. That would push back out the very knowledge I want kept in one place, so I tie both to the kind.

The order of effects has to hold. The counter is still incremented before width is measured, and the cursor is still read before ApplyPlacementRule advances it. Moving the visible assignment earlier is harmless, because nothing between reads it. The counter choice falls through to listCount for any kind that is neither Label nor TextField. With only three kinds that is correct, but a new kind would quietly use the list counter. I'll note that the chain needs revisiting if the enum grows. The label's width logic stays as it is, zero for an empty caption or a missing measureCaption.

Callers see no difference, so nothing outside needs to change. The main-window layout code is being tidied in the same spirit, with its magic widths named, but that is separate. Tests should pin down the behaviour. Indexes should count up per kind independently when kinds are mixed. A label's top should be cursorY plus kLabelDrop, and fields should sit at cursorY. Left should follow the cursor after each placement, and visibility should pass through for both true and false.